Parsing attributes and references is slower and more repetitive than it needs to be. The duplicate-attribute check pays for an out-of-line, bounds-checked lookup on every name comparison. Entity and character reference handling is written separately for content and for attribute values. It should be one shared, fast path that behaves exactly as it does now.

`WrittenName` slices a name out of `m_writtenNames` using the offsets in `m_writtenStarts`. The end is the next start, or the buffer size for the last name. It is defined out of line and builds the view with `substr`, which checks bounds on every call. `AddWrittenName` probably calls it for each earlier name while scanning for duplicates, at least up to `kScanLimit`. The offsets are always in range by construction, so I will move it into the class and build the view straight from `data() + from` with length `to - from`. The out-of-line definition then goes away.

In the same pass I am declaring `OpenEntity`, `StoreCharacterReference` and a `ReadReference` template on `InAttribute`. This lets content and attribute values share one reference reader, where the two probably differ only in a few rules. Their bodies, and the callers now using `ReadCharacterReference` and `ExpandEntity`, still need updating and a look. Tests should cover:
- duplicate attributes at the first, last and middle positions, on both sides of `kScanLimit`;
- character references that need two UTF-16 units near the `max` buffer limit;
- general entities in content versus in attribute values.